When several clinics point their daily backups at the same shared folder, each one's pruning deletes the others' backups, because it keeps only the newest N copies in the folder no matter whose database they are. Each database should prune only its own copies. Copies made by earlier versions, which do not record whose they are, must never be deleted. Verification should also refuse a copy whose manifest leaves out a file that restoration would copy, since that file's checksum is never checked. Restoration should report its progress as each file goes in.

Right now `Copiar` writes a manifest with the engine, program version, date, file list and checksums, then calls `Podar(destino, manter)`. `Podar` takes everything `Listar(destino)` returns, which is every finished copy in the folder, newest first, and removes all past the first `qMax(manter, 1)`. Nothing in the manifest says which database a copy came from. In a folder shared by several clinics, each workstation's daily copy therefore counts everyone's copies together, and the clinic that copies last wipes out the others' history. This is a data-loss problem, not a cosmetic one.

My fix is to record in the manifest which database a copy is of, under a new `Base` key, and to let `Listar` filter on it. `Podar` then only considers copies of the current base. I am adding `IdentidadeBase(config)`. For SQLite it is the engine name plus the instance part of `Servidor`. For PostgreSQL it is the engine name plus `kv_principal` and `SufixoBase`. Both are lowercased, so a difference in letter case is not read as another database. I could have keyed on the engine alone, or compared folder paths, but neither tells two clinics on the same engine apart. The identity has to come from the connection config. `Copiar` computes it once for the manifest and again for the prune call, from the same `FConexao.Config()`, so the two always agree.

Old copies have no `Base` and read back as an empty string. With a non-empty `base` filter they are skipped, so pruning never touches them. That is the conservative choice: I cannot tell whose they are, so I leave them alone. If `Podar` is ever called with an empty base, it prunes no finished copies at all rather than falling back to the old folder-wide behaviour. The abandoned-partial cleanup that follows still needs a look to decide whether it should stay folder-wide. `Listar` with no base keeps returning everything, and `TCopia` gains a `Base` field so callers such as a restore picker can show it.

`Verificar` has a separate gap. It checks only the files the manifest lists. If someone trims a file from the list, or swaps it for another harmless file with a valid checksum, verification passes while restoration still copies the unlisted, possibly damaged file. So before walking the manifest, I require every file in `CopiaBanco::Arquivos(atual.Motor())` to appear in it. That is the same list the restoration copies from, so the two can't drift. This needs the helper in the other file that returns the engine's file set.

`Restaurar` gains an optional `passo` callback, which I just pass through to `CopiaBanco::Restaurar`. That side now restores into a `.parcial` place, renames it at the end and reports each file as it goes in. The header comment should say so. The default-empty `std::function` keeps existing callers compiling.

Tests should pin down a few things. Pruning with copies of another base and copies with no `Base` in the same folder removes only this base's surplus and leaves the rest. A manifest that drops a required file, even when it adds an extra file with a correct checksum, is refused with the message naming the missing file. Existing damaged-copy cases should still fail as before.